An administrator can reset a numbering counter for a user's devis, factures or avoirs to any value, even one below a number already issued for that period. Once that happens, every next number the counter produces is already taken, and the account cannot issue anything more. A reset below the highest number issued in the current period should be refused with a clear message that names the issued number and the floor. The diagnostics that flag "Compteur en retard" should stay as they are and judge "highest issued" the same way the reset guard does.

Today `find_problems` works out, inline, the highest counter value issued per counter key. For each devis or facture row it picks the kind (devis, factures, or avoirs when `avoir_de` is set) and loads the `NumberingConfig` from the profile's `numbering_config`. It skips rows that are not definitive or whose `date_emission` is not ten characters long. It parses the number with `counter_value`, builds a `std::tm` from the date, derives the key with `counter_key`, and keeps the maximum value with its numero. It then compares that against the `compteurs` rows. Meanwhile `reset_counter` computes a key from the current local time and writes whatever value it is given, with no idea what has been issued.

The reset needs exactly the computation the diagnostics already do. Copying that loop into the admin reset code would give two versions of "what was issued" that could drift apart, for example on how avoirs are told apart or how dates map to periods. I am moving it into a shared helper, `highest_issued(tx, user, numbering)` in `rest/admin/issued.h`. It returns a map from counter key to a value/numero pair. `find_problems` then drops its `highest`/`highest_no` maps, the date parsing and the `<ctime>` and `numbering.h` includes. It fetches the profile's numbering config right before the counter comparison and iterates the helper's result, keeping the same "Compteur en retard" message. The duplicate-number and unfrozen-profile checks stay inside the per-row loop. In the helper the `definitive` and date-length filters need to carry over unchanged, or the diagnostics would start flagging drafts.

In `reset_counter` I keep the profile's `numbering_config` in a local variable so it can feed both `numbering_config(...)` and `highest_issued`. After computing `key`, I look it up in the result. If `value < it->second.value` I throw a 400 ApiError with code P0001 that quotes the numero, its value, the key and the floor. Setting the counter exactly to the highest issued value is allowed, because the next number is then the following one, and the diagnostics use the same `counter < max` comparison. A key absent from the map means nothing was issued in that period, so any value passes.

Tests should cover these cases. A reset below the highest issued value for the current period is rejected with the message. A reset equal to it succeeds. A reset for a period or kind with nothing issued succeeds. Issued avoirs count against the avoirs key and not against factures. `find_problems` still reports a lagging counter with the same text as before.